Two console test files each define their own identical helpers that check whether output contains or lacks a piece of text and print the whole output on failure. The duplicates should go, so both suites share one definition and future tests can reuse it.

Today each console test file defines its own copy of Holds and Lacks inside an anonymous namespace. Both return a ::testing::AssertionResult: success when the text is found (or not found), otherwise a failure message that quotes the text and dumps the full output. The two copies are the same, so any change to the message format has to be made twice. Newer tests would likely copy them a third time. The shared testing header already provides ConsoleProcess, RunConsoleWith and similar helpers in tidewire::testing, and those are pulled in with using-declarations.

I'll move both functions into that header as inline functions in tidewire::testing, next to RunConsoleWith. Because they return gtest types, the header needs to include gtest/gtest.h. That is acceptable because only test code should include it, though I should check that no non-test target does. Both test files then drop their local copies and add using-declarations for Holds and Lacks. The behaviour and messages stay identical, so the existing assertions act as the check and no new test is needed.